The record cache behind our .dbf tables holds a single window of records. A walk that reads each record and appends a row for it, such as a translation that seeks a claim's rows and adds one, keeps moving that window between the record being read and the end of the file. Each appended row then costs a write system call, and each following read costs another read. I want such walks to keep their read position while the appends gather at the end and go out in large pieces. Every record must still read back correctly, including rewrites of earlier records and of rows appended a while ago.

Today `RecordCache` has one buffer with `first_`, `count_` and a dirty range. `Write` accepts a record inside the window, or right after its end while `count_ < capacity_`. For any other record it flushes and starts a fresh window at that record. `Load` flushes and invalidates before it reads. Only a read that continues from the window's end counts as a scan and gets `capacity_` records; a jump gets `max(1, 4096 / record_length_)` of them, capped at capacity.

In a read-then-append walk, the read of record r puts the window at r. The append lands past the end of the file, so it is neither inside nor extending, and the window moves to the end. The read of r+1 then is not a scan, so `Load` writes out the one appended record and reads a small piece at r+1. The result is one write per appended row and one small read per record, which is the cost the cache was meant to avoid.

I'll split the state into a `Window` struct (buffer, first, count, dirty range, plus `Contains`, `Overlaps` and `Clear`) and keep two of them. `main_` serves reads and rewrites. `tail_` holds records written past `records_on_disk_`. Another option is a smarter single window, for example one that stays at the end. That still thrashes, because reads and appends are far apart in the file. Two windows match the two positions this walk actually uses. The tail buffer is sized on first use, so read-only tables pay nothing extra. `FlushWindow` takes over the old `Flush` body for a single window, and `Flush` calls it on both.

The rule that matters is that a record lives in at most one window. In `Write` I look first for a window that contains the record, then for one it extends, main before tail. This keeps the existing sequential-append behaviour, where main grows past the end, going through main. Only a fresh window chooses its slot: tail if `recno > records_on_disk_`, otherwise main. `Read` checks both windows before loading. `Load` computes its range, and if `tail_` overlaps that range it flushes and clears the tail first. This works because `FlushWindow` raises `records_on_disk_`, so once appended records have been written out, later reads of them come from the file. After a flush, a fresh window past the new `records_on_disk_` still goes to the tail. `Invalidate` clears both windows. `Put` does the shared copy and dirty-range bookkeeping.

I also need to check a few orderings. A record that `Contains` finds in one window must never be stored through `Extends` on the other, and the containment checks come first, so that holds. A tail that fills to capacity stops extending; the next append then becomes a fresh window, which flushes the old tail. The header comment describing the cache, and the comments on `Flush` and `Invalidate`, need to say two windows.

The test should use more rows than one window holds, so the tail moves on and earlier appends have to be read back from the file. For each original row it should go to the row, rewrite a field, and append a row. Every hundred rows it should also rewrite a row appended fifty rows earlier and an early original row. Under a counting environment it should assert fewer than `kRows / 10` writes. After reopening read-only, it should check the record count and every record's int and text fields. That pins down both the cost and the rule that no rewrite is lost or shadowed by a stale copy.